Setting CAP_XFERCOUNT to 0 is currently accepted, and it sets both the pending and current transfer counts to zero. TWAIN only allows -1 or a count of at least 1, and zero would announce a transfer with nothing in it. A zero should be refused with TWCC_BADVALUE and leave the existing count as it is.

XferCount reads the value through ReadSetValue and casts it to TW_INT16. It then accepts anything in the range 0 to twcamMaxPictures(), storing it in xferCountCurrent and pendingXfers and setting xferCountSetByApp. So a zero goes through like any real count. Values outside that range, such as -1 or 25, still return TWCC_SUCCESS and change nothing. I am leaving that path alone. My fix is to reject v == 0 with TWCC_BADVALUE before any field is written, and to raise the lower bound of the accepted range to 1.

I could treat 0 like the other out-of-range values and quietly succeed, or clamp it to 1. But 0 is never a legal count, so the application should be told plainly. Because the check runs on the signed cast value, a zero sent as any integer type is caught. In the capability test, the comment about the range changes from 0..24 to 1..24. Setting 0 after 24 should now return TWCC_BADVALUE, and pendingXfers and xferCountCurrent should both stay at 24.